Result pictures today can only show what is stored in the result database: distributions, deformed shapes and the crack-risk view. Some maps are computed outside it, for example a crack probability over many runs, and there is no way to draw them. We want a picture of caller-supplied per-node values over a chosen set of elements. It should have the same look as a distribution: colour fill, colour bar, optional fixed range and contour lines.

Right now the filling, contouring and outline drawing sit inside DrawDistribution. That function reads its values from the database at the nearest stored time and takes the active elements from ActiveElements. SectionView always fits every element of the mesh. So a map of values the caller already has cannot reuse any of it. I'll split the body into an internal DrawValues that takes values, the active mask and a view, and returns the colour range. DrawDistribution and a new DrawNodalMap can then share it. Writing a second renderer would duplicate SmoothField, StoredRange and the contour code.

DrawNodalMap checks that the values match the node count and the mask matches the element count, and throws ResultError when they don't. It then builds a Distribution with Temperature as a one-component nodal field, so the values pass through as given. SectionView gets an overload that fits only the marked elements, and the old one forwards with all elements marked. One edge case is an all-zero mask, which leaves the bounds infinite, and that needs a look. The CLI picture code moves into WritePicture so another command can reuse it. Tests should pin down the size mismatch error and the fitted view over a subset.